The balance dialog (Autoconsumo e batteria) only evaluates the one plant and battery already chosen. Nothing answers the question a user really has: which plant size and which battery size pay off best. Add a "Quale impianto" tab that computes the NPV across a grid of plant powers and battery capacities, up to limits the user sets, and shows the result as a heat map and as a curve. The computation must not freeze the GUI, and a result must be discarded if the inputs change while it runs.

Today the dialog has tabs for the balance, the economics and the weather year. The economics tab yields a single NPV, the `con.van` of `convenienza()`, for the plant and the 5 kWh battery under study. I am adding a fourth tab. It has inputs for maximum power (or roof area), power step and maximum battery. A button computes a `fv::GrigliaDimensioni` on a `std::thread`, and the result is shown in a `MappaGriglia` and in a line chart whose x axis is kWp. For that chart the line-chart helper has to accept explicit x values, where today it only uses indices.

I am running the grid off the GUI thread because it is many full-year simulations. That brings a stale-result problem, so I keep a shared atomic cancel flag and a generation counter. Any spin-box `valueChanged` bumps the generation and clears `griglia_`. A finished job posts back only if its generation still matches. I could have rebuilt the grid synchronously on each change, but that would block the dialog.

The test goes in this GUI test file, along with the `QDoubleSpinBox` include. It opens the dialog and sets `potenzaMax` to 6. It clicks `dimensiona` and waits up to 20000 ms for `griglia()`. It then finds the cell whose power equals the session's last `letti.potenza` and whose battery is 5. That cell's `van` must match the dialog's own `con.van` within 1e-6, which proves the grid and the economics tab agree. Finally it clicks again, changes `potenzaMax` to 5 while the job runs, and checks that after a wait no grid is left. It also clears the `bilancio` settings at the end.